When the worker restarts and opens its health record, it begins from a blank record. It loses since when each feed was last read and the last batch summary. It also leaves behind any temporary file that a killed write left in the folder. A restart should keep that history so it does not hide stale feeds, and the leftovers should be cleaned up.

Today Open sets the path, makes the folder private and writes the record straight away. Anything already in the file at that path is overwritten by a fresh record, so the feeds' lastSuccess and lastBatch reset on every restart. A user looking at the record after a restart would think the feeds were fine. Before writing, I'll read the existing file through fileSystem_, parse it with HealthRecordFromJson, and copy over feeds, lastBatch and listedFiles. If the file is missing or won't parse, nothing is kept. I clear each feed's nextTry, because the first pass finds again whatever needs the user, and a stale retry time shouldn't carry over. The start time is still the new one.

Next, once the folder exists, I list it and unlink every name that IsAtomicWriteLeftover matches against the record's file name. If the listing fails, I skip the cleanup. The header comment on Open needs updating too. A test should restart a recorder on the same path and check three things: the feed's lastSuccess survives, lastBatch matches, and started is the new time.